The disclosure button under the plug-in bar should fold the bar away and bring it back, but the bar's pieces do not move: the plug-in scroll view and its two arrow buttons sit at fixed spots on the connected view. I want the bar to slide down out of sight when folded and slide back up when opened, with its three pieces moving together and staying in line. A users update arriving while the bar is folded must not reopen it, and ending the session must hide the bar fully.

Right now buildView places pluginScrollView straight on the controller at (35, 400, kPanelWidth, 120). The left and right arrows sit at fixed spots at y 446, 46 below the bar's top. The disclosure button holds pointers to these three widgets. Nothing gives it a position it can animate, and nothing clips the pieces, so a piece moved downward would just draw over whatever lies below. I want to put the three pieces inside a strip widget, 420 wide and 120 high at y 400. The strip clips them, so moving a child below the strip's lower edge hides it without toggling visibility.

For the disclosure button to animate them, I plan to expose each piece's top as a Q_PROPERTY on the controller and give the button an object and property-name pair for each, probably for a property animation. A single value would be simpler. Separate properties still let the button stagger the pieces and keep the arrows apart from the scroll view. Tops are measured from the strip's lower edge: -120 shows a piece whole, 0 folds it just out of sight, and 30 hides it. The setters move each widget to kPluginBarHeight plus top, adding 46 for the arrows, so the old 446 is kept. The x positions stay 35, 8 and 388. The members start at 30 so the bar starts hidden. The setters check the QPointers because they may run before the widgets exist. I also raise the disclosure button so the new strip does not cover it.

The test should check the resting y values. Open puts the scroll view at 0 and the arrows at 46, fully inside the strip. Folded puts them at 120, clear of the strip, and a usersUpdate must leave them there. After the session ends they sit at 150 and the scroll view is hidden. The sheet-banner test probably needs the applications sheet added too.